The status plot receives far more points than it can draw. For ten minutes of history, the history hands back up to two points for every slot of every series it shows. What is wanted is points in proportion to the plot's width, one low and one high per pixel's time. They must stay in time order and keep every peak, so redraws stay cheap without losing spikes.

Today `StatusHistory::points` walks every slot from `fromMs` to the newest. A slot whose word did not move gives one point. A slot with more replies gives two: the lowest and the highest, placed at `firstMs` and `lastMs` and ordered by the slot's `highLast` bit. The number of points therefore follows the slot count, not the width the plot can show. I will add a `spanMs` argument, which `MonitorWindow::showPlot` works out from the plot area's width, and clamp it to at least `kSlotMs`. Slots are then merged into spans: each span keeps its lowest and highest word with their times. A span that did not move gives one point at the earlier of the two times. One that did move gives both, in the order they came.

Two replies can land in the same millisecond. In that case time alone cannot order the low and the high, so I will carry an order within the slot to break the tie. Callers must pass the new argument, and 0 keeps today's output of up to two points per slot. The `fromMs` cut still drops a slot's extreme that came before it. Tests should cover a fall within one millisecond and a span of one second over the ten minutes. That span should give 2×600 points, sorted by time, that still include the overall lowest and highest values.